The byte scan that skips to the next of three given bytes lives in the MIME helpers, so the DFA scan table in search keeps its own copy of the SSE2 loop. The two copies can drift apart. I want one shared scanner that both places can use, so that any fix or speedup applies everywhere.

Today SpanExcept is declared in the MIME helpers header and defined in the MIME helpers source. It has an SSE2 path that checks sixteen bytes per step, then an eight-byte word path built on HasZeroByte, then a byte loop. CDFAScanTable repeats the SSE2 loop inline but has no word path. It probably copied the code because search should not depend on the MIME layer. The fix is to move the declaration into foundation/strhelpers.h, inside namespace telsor, keeping the same comment. The definition, kOnes, kHighs and HasZeroByte, and the emmintrin.h and stdint.h includes go to the strhelpers source. That source still needs checking for these includes and for memcpy via string.h.

CDFAScanTable then returns SpanExcept(p, n, m_leave[0], m_leave[1], m_leave[m_nLeave - 1]). It includes strhelpers.h. The MIME header now includes strhelpers.h and drops stddef.h, since size_t comes through that header. The SpanExcept test should move to the foundation tests and keep its checks. The first target must be found at every offset up to 40 bytes, a later target must not count, a byte passed three times as the target must work, and no read may go past n.